Writing an image today replaces the target file in a way that readers never see a half-written file, and a failed write leaves no partial file behind. That guarantee lives only inside the image writer. Other outputs the tool produces, probably the upcoming overlay pictures, need exactly the same behaviour. Without it they risk truncated or half-written files when a write fails. I want one shared way to replace a file with these guarantees, used by image writing and available to any other writer, with no change to what users see.

At the moment `cfWriteImage` encodes the image and hands the bytes to a file-local `replaceFile`. That function creates a sibling temp file with `mkstemp` under the pattern `path + ".partial-XXXXXX"` and sets it to 0644, because mkstemp makes it private. It writes everything through `writeAll`, which retries on EINTR and treats a zero or negative return as failure. It closes the file and renames it over the target. On any failure after the temp file is created it saves errno before removing the temp file and reports "cannot be written: " plus the strerror text through `fail`. All of this sits in the anonymous namespace, so nothing else can reach it.

Rather than copy the logic into a second writer, I'll move it unchanged into its own unit, `find/filewrite.h`, as `cfReplaceFile`. The image writer then calls that, and it no longer needs `fcntl.h` or `unistd.h`. A copy would let the errno ordering or the cleanup drift between writers. The shared version must keep the same details. errno is read after a close or rename that may have succeeded, and the temp file is removed before the error is raised. The error message names the target path, not the temp path. `fail` is local to the image file, so the new unit probably needs its own equivalent that keeps the same message.

The tests need the same temp directory helper in more than one place, so `TempDir` moves to shared fixtures. Its `names()` listing lets a test pin down the key outcomes. After a successful write the directory holds only the target with the full contents. After a failed write, for example into a missing directory, no `.partial-` file is left behind.